In the print preview, every keystroke in the column width or row height box rebuilds the preview at once. Typing a number key by key rebuilds it once per key, and a stray letter, an emptied box or a value like "inf" rebuilds it twice while the box falls back to 1000. On a big timetable this makes typing feel sluggish. A size box should wait until the typing pauses and then rebuild once. A value typed out of range should not rebuild. If something else forces a rebuild before the pause ends, it should use the width already typed.

Right now a text change in txtColumnWidth or txtRowHeight goes straight into a build. The ChangesRebuildOrNot table pins this down. A letter typed in the width or the height, an emptied width box and "inf" each count two rebuilds, and the box ends up reading "1000". My guess is that the bad text triggers one build and the correction back to 1000 triggers another through the same handler. Typing "5" after "12" counts one rebuild, but only because it is a single key. Typing "345" would cost three.

I want typing in a size box to restart a short single-shot timer, with the rebuild running when the timer fires. A correction to 1000 lands inside the same quiet period, so a letter, an emptied box or "inf" all come down to one rebuild, and a run of keys comes down to one as well. The up and down arrows are different. A click is a discrete action, so they keep rebuilding at once, and their counts in the table stay as they are. I am not debouncing every change in the form. That would also delay the checkboxes and the combo box, where an instant response is what people expect.

The tricky case is a rebuild from another source while a typed value is still waiting, such as picking "all timetables" in cboToPrint. That build has to use the typed width right away and cancel the pending timer. Otherwise the preview shows the new width and then rebuilds a second time for no reason. So a normal build should stop the timer and clear the pending state. Values out of range must not schedule anything: "1" alone, or "12000" typed past the limit, leaves the box text alone and causes no rebuild. This matches how AWidthOutOfRangeWaitsForTheNextBuild already treats an arrow pushing the value out of range.

For tests, the form needs a public RebuildPending() so a test can wait on it. I also need a way to make the pause short in tests. A global interval scale on Shell, set to 0.01 in SetUp and back to 1.0 in TearDown, keeps the real delay in production while the tests stay fast. I still need to check that Shell offers this, or add it, and that the form's timer reads its interval through it.

In the table I add a Settle helper. It waits up to 5000 ms with QTest::qWaitFor until nothing is pending, and it runs both after the setup step and after the action, so each rebuild is counted against the right step. The expected counts for the letter, empty and "inf" cases drop from 2 to 1. I add one case for "345" typed key by key, which should rebuild once and read "1345", and one for "000" typed after "12", which should not rebuild and should read "12000". AWidthOutOfRangeWaitsForTheNextBuild also needs a Settle after its setText of 1990. Without it, the pending build could fire after the arrow click and throw off what the test checks.

A dedicated test walks through the timing. Set "1" and check that nothing is pending. Type "5" and "0" and check that no build has happened yet but one is pending. Settle and expect exactly one more build with a first column width of 150. Then set "900" and change cboToPrint at once. Expect nothing pending, one more build, and a column width of 900, which shows that the other build picked up the typed value and cancelled the wait.